Today the profile holder only loads the learner's record so the header menu can show it. The profile page has no editable form: the learner cannot change their name, contact, address or other details, cannot replace their national-card image, and gets no validation messages or confirmation step. Course content also has no reliable way to get the learner's name, mobile number and national code. We need full profile editing: per-field messages, a confirm-then-send update that reloads afterwards, and a summary for course content that always reflects the saved record, never unsent edits.

Right now ProfileCubit is a small load holder. Its state, judging by its toString, is just status, failureMessage and profileModel. Its constructor defaults its CubitServices and takes an optional peopleId function, which falls back to getUserModelSub(TypeRegistry&). It offers getData, which starts one load and returns at once, and load, for callers that wait. That is enough for the header menu, but the page needs a full form: around fifteen text fields plus birth date, a national-card image picked from disk, a message per field, and a separate update status. None of these has anywhere to live today.

I'll grow ProfileState to carry the form values, the picked image (bytes, file name, URL) and the sixteen failure messages, plus updateProfileStatus. The cubit gets one setter per field. Each setter sets its value and clears only its own message, so typing into one field doesn't wipe the other warnings. fillDataFromModel refills everything from the loaded record (or from a given PeopleInfo), clears all messages and drops a picked image. It runs after each load, so the shared load test must learn that the profile emits extra refill states that still show the same load state. I'll mark that subject with refillsForm. The test helper also reads status through statusValue, which treats an absent status as loading.

The cubit now needs things outside CubitServices: the people id, the platform's file dialog, a way to open the confirmation dialog over the current page, and error and success toasts. I could keep adding optional std::function constructor parameters the way peopleId was added, but five of them would be unreadable. So I'll group them in a Collaborators struct and make the constructor explicit about both arguments, with no defaults. The service locator will supply confirmUpdateProfileDialog, which goes through the router's dialogs. getUserModelSub drops its registry parameter and reads the stored user record itself, returning "" when there is no record, when the record has no sub, or when the token store isn't open yet.

The flow has timing points I want as named constants. openDialogForConfirmUpdateProfile runs checkAllField, waits validationSettle (30 ms), then shows the error toast if hasAnyFailureMessage is true, and the confirmation dialog otherwise. An empty message still counts as present, since that is how the checks mark a failure. updateProfileSubmit uploads a picked image first, then sends the full update in sendUpdate, then reloads after reloadAfterUpdate (1 s). pickFile accepts jpg or png only, and refuses files larger than maxImageFileBytes before reading them. If no file dialog exists, picking does nothing. Because the holder is dropped rather than closed at sign-out, no late network answer or timer may touch it afterwards. The m_delivered flag is probably part of tracking that.

checkAndGetProfileData loads only when the record isn't already loaded. It returns a ProfileSummary whose isLoaded, mobileNumber and nationalCode come from the loaded record, not the form, so unsent edits never reach course content. The failure message and the isLoaded flag let the caller tell a failed load apart. Showing the birth date probably needs a Jalali day with no 1950 cutoff, which is why jalaliDateText moves out of its anonymous namespace in the date utilities.

Tests should pin down several things. ProfileState's full toString with every new field null. The load subject built through Collaborators with the stubbed id p/7 hitting GetById?peopleId=p%2F7. A setter clearing only its own message. The summary ignoring form edits. The oversized-image refusal. And an end-to-end walk that edits the city to شیراز, confirms, and sees the reloaded value.